The tab pages still carry placeholder widget names such as ListBox1–6, Image1, HelpBtn2 and TOptnBtn3, and the thumbnails page type is spelled ThumbNailsPage. Some of these are fields and some are numbered accessor functions. This makes the UI code hard to read and to search. I want descriptive, consistently cased member names across all pages, so that the code binding views to models and wiring buttons reads clearly.

Right now bindFilesViews attaches the share panel's picture, file and status models to chat->ListBox1, ListBox2 and ListBox3. It reaches the favorites, history and thumbnails lists through the accessors ListBox5(), ListBox6() and ListBox4(). It also keeps chat->Image1 in sync with SharePanel::pictureChanged. The names say nothing about what each widget is for. The pages that share ListTabPage expose the same list and toolbar buttons under page-specific accessor numbers. So callers have to remember that favorites is 5 and history is 6.

I'm renaming instead of adding aliases, so only one set of names stays. ListTabPage gets plain public members: list, helpButton, optionsButton, and similar. Every derived page then answers to the same name, and the numbered accessors go away. On the chat page, the lists become pictureList, fileList and statusList, and Image1 becomes pictureBox. ThumbNailsPage becomes ThumbnailsPage. The thumbnail delegate has to be parented to the renamed list. The lambda capture should take chat->pictureBox, so picture updates still reach the same widget.

Other places need the same renames: the MainWindow construction and the help/options button loops, the other Fill*/Build* callers, and the page's objectName strings. Tests need updating too. They should check that the new object names are in place, for example that pictureBox's objectName is "pictureBox". They should also check that drops and the open buttons still behave as before through the renamed members.